Exporting a DXF drawing replaces the target file by writing a temporary file and renaming it into place. That rename has two unwanted effects. When the chosen path is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps its old content. When the chosen file is read-only, it is replaced anyway, even though a direct write would be refused. Export should write through a link and keep the link in place. It should refuse a write-protected file with "File access denied", as it already does for a locked folder.

Today openReplacingFile takes the chosen path as it is. It creates a temporary file beside it in the same folder, and commit() renames the temporary over that path. A rename works on the directory entry, not the file. So a symlink named L1.dxf becomes a regular file, and drawing.dxf, which the link names, is left untouched. For the same reason the rename needs write permission only on the folder, not on the file. A file marked owner_read only is therefore overwritten without complaint, while the user expects "File access denied".

I will resolve the path before anything else. If the chosen path is a symlink, I use weakly_canonical to find what it names, and that result becomes the target. Its folder then holds the temporary file, so the rename stays inside one folder. If resolving fails or gives an empty path, I keep the original path. Next, if the target exists and access() reports it is not writable, I return ioErrorText(errno), the same text the locked-folder row expects. I chose this over opening the file for writing, because opening could create or truncate it before the temporary is even complete. The header comment needs a note on both behaviours.

For tests, I add a row to the creation-failure table for a write-protected file in a writable folder. The row skips with a reason when the process can still write it, which happens when running as root. The export test that ran twice and compared against golden output gives way to a symlink test. It checks that the link is still a link, that the linked file now matches case3_solid.dxf, and that the folder holds two entries, so no temporary file is left behind.